The descent path's deviance, which drives its saturation stop, is computed differently from the per-row deviance that cross-validation uses for held-out rows. For logistic fits it drops the saturated model's term, so it is only correct for a strictly 0/1 response. It also overwrites the workspace's means as a side effect. I want one deviance definition for both, computed without touching the fit's state.

Right now `descent_deviance` returns the weighted residual sum of squares for the normal model. For logistic and Poisson it copies `eta` into `ws.mu`, runs `mean_and_loss` on that buffer and doubles the loss. Only for Poisson does it add back the saturated term, y ln y − y. The logistic saturated term, x ln x + (1−x) ln(1−x), is left out, which is only harmless when y is exactly 0 or 1. Meanwhile cross-validation has its own `family_deviance(model_type, y, eta)`, which includes both saturated terms and uses a stable softplus. So the two deviances can disagree, and there is no reason to keep two formulas. The clobbering of `ws.mu` also forces a non-const workspace.

I'll move `family_deviance` next to `mean_and_loss`, with `x_log_x` alongside it, so the descent code can reach it, and drop its declaration from the cross-validation header. Then `descent_deviance` becomes a case-weighted sum of `family_deviance` over the rows and takes a const workspace, with the header comment updated. The selection criteria keep using −2 log-likelihood at the means. Tests should check that the normal result is unchanged, that logistic with fractional y now carries the saturated term, and that Poisson with y = 0 entries and weighted cases matches the per-row sum.